Loading a memo with many stored lines is slower than it needs to be. Each line is read into its own temporary string and then copied onto the joined memo text. The joined result must stay exactly the same, including the cleaning of lines that need it, but a long memo should load faster.

Right now ReadJoinedLines reserves room for the whole text. For each list entry it calls reader.ReadString() into a local line and adds a line break when the text is not empty. If no unit of the line NeedsCleaning, it appends the line unchanged; otherwise it appends CleanMemoText of it. So every line is allocated and then copied once more. Since the reader can now append a string straight onto the end of an existing one, I'll read each line into text directly, remembering where it starts. Then I scan only that tail with any_of. In the rare case that it needs cleaning, I copy the tail out, trim text back to the start, and append the cleaned version.

This keeps the common ASCII case free of a temporary string. It also leaves the break handling as it is: the line break still goes in before the line whenever text is not empty, even when the line itself is empty. A test should show that clean, dirty and empty lines give the same joined text as before, and that a line needing cleaning is cleaned in place and not duplicated.